The field that carries the high byte of the image id word is called "image type" in some places and "image family" in others. In the adapter and image-node records, the family enum is held in a field named imageType. Across the test image builders, the maker tool, the version comparison and the verifier, the name should be "image family" everywhere, so readers stop mixing it up with other "type" values.

In this file, makeAll and makePrg build the id word through imageIdWord. Today they pass it sub.imageType and layout.imageType. The header that declares AllSubImageLayout, PrgLayout and imageIdWord is renaming that field to imageFamily, so both call sites have to follow or the file will not compile. This is only a rename. The word still packs the same byte at bit 24, the id at bit 16 and the version in the low bits, so the bytes these builders produce do not change. I am keeping the field rather than inventing a separate concept, because the value already is the family.

Other code moves with it: the sub() helper in the tests, parseSubImage and the option table in the maker, and versionBlockOf and compareConvergedVersions. The maker's "--image-type" option keeps its user-facing name. The existing image tests should still pass byte for byte.